When a backup is killed before it finishes (power loss, a crash, the process being stopped hard), it leaves a hidden temporary archive beside the target. Nothing ever removes these, so they pile up and waste space. The next backup to the same name should clear away its own stale leftovers. It must leave alone anything that belongs to a backup running right now, to another archive, or that only looks similar.

Separately, when the archive cannot be written to the end, for example because the disk is full, the error message is wrong. It should say the archive could not be written, give the reason, and name the file the user chose rather than the hidden temporary.

A backup writes into a hidden temporary file beside the target and only gives it the chosen name once it is complete. The existing test for stopped or failed backups shows that the old archive stays intact and no temporary remains after an orderly failure. A process that is killed never reaches that cleanup, though. The hidden file stays behind, and every later backup adds another one. The name follows a fixed shape: a dot, the archive's file name, a dot, and six characters. The zip library may also leave its own temporary inside ours, with a second dot and six more characters. That shape is enough to recognise our leftovers safely.

The natural place to clean up is the start of the next backup to the same target, in the same directory. A general sweep of hidden files is wrong. The match has to be exact: the same archive name, the right suffix length, and the leading dot. Then a file like ".b.zip.Ab12Cd", or one with seven trailing characters, or an unhidden "a.zip.Ab12Cd" is never touched. Age matters too. A recent file of the right shape probably belongs to a backup running at this moment, perhaps from a second window or process. Removing it would break that backup, so only files old enough to be stale should go. The test sets two hours back for the old ones and leaves the fresh one at the current time. The exact threshold I choose has to sit between those.

The test pins each case explicitly. It writes a set of names beside the target, ages some of them, runs WriteBackup, and then checks each name for presence or absence according to whether it should have been removed. It also checks that the new archive exists. Tracing each assertion with the file name keeps a failure readable.

The second problem lies in how a write failure surfaces. When the disk fills, the error probably bubbles up from the zip layer with the temporary's path in it. It may also use wording about reading, which is misleading. I want the EInOutError to open with "Archiv-Datei konnte nicht geschrieben werden!" followed by "Die Archiv-Datei <chosen path> konnte nicht geschrieben werden: " and then the system's reason. The word "gelesen" must not appear, and neither may the hidden "/.a.zip." path. The partial temporary must also be gone, and no file should exist under the archive's name afterward.

To provoke a real full-disk condition in a test without a real full disk, I lower RLIMIT_FSIZE to 100000 bytes. I add three 200000-byte media files so the archive must exceed that. SIGXFSZ has to be ignored, or the process would die instead of getting a write error. Both the limit and the old signal handler must be restored right after the call, before any assertion, so a failing expectation cannot leave the rest of the suite crippled. The tests need the includes for rlimit, signal and chrono.

The ovtool import tests use the same file-size limit trick to check that a full disk is reported once on standard error. So the error path there probably wants the same care about naming the reason. That part deserves a look alongside this one.